The serial-port test fixture has two helpers that read from the port under a deadline. One collects the raw bytes of a burst, and the other waits for the first parsed reply frame, optionally with a given sequence number. Each has its own copy of the same poll-and-read loop, including the timeout arithmetic. Any fix to how the fixture waits has to be made twice, and the two copies can drift apart. I want the timed reading to live in one place. Both helpers should keep their current meaning, so the existing tests read the same.

Today `burst` and `reply` on `Port` each set a deadline from `SteadyClock::now() + wait`. Each recomputes the remaining milliseconds on every pass, polls the fd for at least 1 ms, reads up to 256 bytes, and walks the bytes. They differ only in what they do with each byte and when they stop. `burst` appends the byte, counts `zlframe::kFlag` bytes, and checks in its loop condition whether at least two flags have arrived and the last byte is a flag. `reply` feeds a `FrameParser` and returns as soon as a frame completes whose `seq()` matches, or any frame when `seq` is negative.

I'll pull the loop into one member that takes the wait and a per-byte callback returning true to stop. It will return right away when the callback says so. I'll use a `std::function<bool(uint8_t)>`, which needs `<functional>`. A template parameter would avoid the indirection, but this is test code reading a few hundred bytes, and a plain signature is easier to read and gives clearer compiler errors. `burst` becomes a lambda that pushes the byte, bumps the flag count, and stops when the count is at least two and the byte is a flag. `reply` becomes a lambda that stores the matching frame in an optional and stops once that optional holds a value. When time runs out, the optional is empty, so the helper still returns `std::nullopt`.

One behaviour shifts slightly. The old `burst` checked its stop condition only between reads. If the closing flag arrived in the middle of a 256-byte chunk, the rest of that chunk was still added to `out`. Now `burst` stops on the closing flag itself. Any trailing bytes from that same read are consumed from the fd and dropped, which is what `reply` already did with bytes after its frame. I think that is the more honest result for a helper meant to return one frame. Tests that pass `burst` output to `parse` may have depended on extra bytes, so that still needs a look. The zero-timeout case also stays the same: with a deadline already passed, nothing is read and both helpers return empty.

No callers should change, since both signatures and defaults, including `1000ms` and `seq = -1`, stay the same. The existing tests that use `burst` and `reply` are the real check, and they should pass unchanged. If I add anything, it is a case where a second frame follows immediately in the same write. That case pins down that `burst` ends at the first closing flag, and that `reply` with a `seq` skips the non-matching frame and returns the later one.